Scripts have no way to use operators on bound C++ classes. A vector type can be constructed and have its methods called, but "a + b", "v * 2", "a == b" or tostring(v) do not reach any C++ function. We want to bind free functions as a class's arithmetic, comparison, concat, length and tostring operators. Both "v * 2" and "2 * v" should work, so several functions may be bound to the same operator with the same number of parameters, told apart by the script types of the operands. Misuse, such as an unbound class or a name that is not an operator, should be reported rather than silently accepted.

Today ClassRegistry knows three kinds of overload set: constructors, methods and free functions. All of them go through AddOverload into the single mOverloadSets map, keyed "N$m", "N$ctor$" or the plain name. AddOverload reports an ambiguous binding whenever a new overload has the same parameter count as an existing one, because the dispatcher picks among overloads by count. That rule suits calls written by name. It rules out operators, where "Vec * float" and "float * Vec" both take two parameters and differ only in which side is the number.

I am adding an Operator kind to OverloadSet. For that kind, two overloads clash only if their parameter lists are equal, so they are chosen by argument types. Every other kind keeps the count rule. To make that work, TypeRecord needs a scriptType that records the Lua type a parameter accepts. The templated TypeFor sets it from kScriptTypeOf, and a new Binding::DispatchOperator matches the operands against those types. The registry's share of the work is storing the sets and installing the metamethods.

I am keeping operator sets in their own map, mOperatorSets, exposed as OperatorSets(). They are not names a script calls, so anything that walks OverloadSets() to list or document callable functions should not see "Vec$__add". Rather than duplicate AddOverload, I am passing it the target map as a SetsByKey parameter, and the existing constructor, method and function binders pass mOverloadSets. The ambiguity report text is unchanged. It still mentions signatures differing only by numeric/string type, which probably still applies, since an int and a string parameter map to different script types but two numeric types map to the same one.

BindOperator checks two things first. The type must be bound, because its metatables have to exist. The event must be one of a fixed set: the arithmetic events, __unm, __eq, __lt, __le, __concat, __len and __tostring. Anything else, such as __index or __gc, belongs to the binding layer and would break it if overwritten, so it is reported and refused. It then sets displayName, runs CheckSignature and adds the overload. As with methods and functions, only the first overload of a set installs a closure; later ones just join the set the closure already points to.

The closure carries the set as a light userdata upvalue. I push one closure and store that same value into the instance, reference and const metatables. That matters for __eq, because Lua 5.1 only calls it when both operands carry the same handler. Separate closures per metatable would make a value never compare equal to a reference to the same kind of object. Each loop iteration pushes a metatable, copies the closure, sets the field and pops the metatable; the closure is popped after the loop. The stack must balance.

Tests should pin down several behaviours. Both "v * 2" and "2 * v" dispatch to the right function. Binding two operators with identical parameter lists reports an ambiguity. An unknown event and an unbound class are reported. == works between an instance and a reference, and between const and non-const values. tostring uses __tostring. A method-kind set with two same-count overloads is still rejected.